Chart numbers currently follow the system's locale, so on a machine set to English the axes and amount labels show 1,234.56 instead of the Italian 1.234,56 the application uses. Chart amounts and axis labels should always use Italian number formatting, whatever the system locale.

Right now newChart hands QLocale() to setLocale with setLocalizeNumbers enabled, so axis numbers take whatever the default locale is. amountText passes the pattern "#,#0.00;-#,#0.00;0.00;0.00" to Format::number with no locale argument, so it probably resolves the separators from the same default. The header comment claims this matches the grid's "1.234,56", but that only holds when the system happens to be Italian. The fix is to fix the locale rather than rely on the environment. I will define one QLocale(QLocale::Italian, QLocale::Italy) constant and use it in both places. That way the axes and the text labels cannot drift apart. I prefer this to changing QLocale::setDefault at startup, which would also affect everything else in the process.

This assumes Format::number accepts a locale as its third argument. I still need to check that overload and add it if it is missing. The header comments also need updating: amountText becomes "Italian number format", and buildChart's note now describes Italian numbers and dd/MM/yy dates. The date axis format itself still needs a look. A test should set the default locale to English, then check that amountText gives "1.234,56" for 1234.56 and "-1.234,56" for the negative. It should also confirm that a new chart's locale() is Italian.